Start-up carries on even when the tray menu can't be built. setup() calls the app's tray builder and ignores whether it worked, so the desktop app can keep running with no tray and no sign of why. Tray construction should be able to report failure, and that failure should end setup with the tray's own error message rather than going unnoticed.

Right now setup() calls app.build_tray() as a plain void call, just after the comment about menubarOnly and before pair_agent_surface. Nothing can come back from it, so a tray that fails to build is invisible to start-up. The fix is to give build_tray a Result<void> return and propagate it with OSKRA_TRY, the same way setup already returns Result<void>. That is better than logging and continuing, because a missing tray leaves the user nothing to interact with. Probably the AppHandle interface, the real implementation and test::FakeApp all need the new signature, and those still need a look. Since the error returns early, pair_agent_surface and anything after it won't run on failure.

In the test, the TrayApp fake records "build_tray" and returns fail(*tray_error) when one is set, otherwise an empty success. The new test sets up a temp data directory and points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so nothing reaches a real bus. It sets the sidecar's stopping flag and captures stderr so the start line doesn't clutter output. It then checks that setup returns an error and that the message is exactly "menu failed", which shows the tray's error passes through unchanged. The existing success test should keep passing unchanged.